The control server does far too much repeated work as the number of nodes grows. Every full map encodes each peer's record again, for every node that asks. When one node changes, every waiting poll encodes the same delta separately. Registration lookups by machine key walk the whole node list. With many nodes this becomes quadratic, and a burst of changes or reconnects stalls the server. Polls that hear the same change should share one encoding. Full maps should reuse peer encodings until a node actually changes. Lookups should not depend on how many nodes there are.

Today the Registry hands out maps as decoded `lantcfg::MapResponse` values. `FirstMessage` builds a full map and `NextMessage` builds a delta. The handler then marshals each one to JSON for that one stream. A full map for one node runs `PeerForm` on every other record, so N nodes asking for full maps means roughly N² peer encodings. After a `Changed`, each waiting watcher takes the same `PeerUpdate::delta` and encodes it again. `ByMachine` loops over `nodes_`, and node-key and name lookups probably do the same. Registration and hostname uniqueness therefore also grow with the node count.

The fix is to encode once and share the bytes. `FirstMessage` and `NextMessage` will return a `MapMessage`. That is a message whose per-stream head the handler can still edit, or a `SharedJSON` that is written as it stands. `PeerUpdate` will carry its delta already encoded, made in `Changed` right after `AddPeerDeltas`. A poll that is one update behind can then send that buffer unchanged. A poll several updates behind needs a merged delta. Polls woken by the same burst mostly start from the same sequence number, so I keep `merged_`. It maps a start sequence to the encoded merge up to `merged_end_`, and I drop it whenever a new update arrives so it never goes stale. For full maps, each `Record` gets a lazily built `peer_json`, and `wireguard_json_` holds the configured WireGuard peers encoded once in `SetWireGuardNodes`. A full map is then mostly splicing cached strings, and `FullMapMessage` does that. `FullMap` stays as the decoded form for callers and tests, and `PeersOf` goes away.

I considered caching whole full maps per node instead. They differ per viewer because of the packet filter and the node's own self form, so caching peer records is the level that actually gets reused. Because shared bytes skip the handler's per-stream edits, `NameRelaysByAuthority` applies only to the non-shared head. Whatever is shared must therefore not depend on the authority, which I need to check in `mapmessage.h`.

Invalidation is where this can go wrong. `Changed` must reset `peer_json` for the node before anything else runs. A settings change that renames nodes, such as a new DNS suffix, must reach every cached record and the WireGuard encodings, and `IndexAll` has to be rebuilt then too. I'll add `NeedsFullMap` so the handler can tell when a watcher has fallen behind the trimmed `updates_` or when `settings_version_` moved, and in those cases send a full map rather than a delta.

For the lookups I add `by_machine_`, `by_node_key_`, `by_name_` and `used_addresses_`. They are maintained only through `AddNode`, `EraseNode`, `SetNodeKey` and `IndexAll`, with `IndexAll` run after `Load` in `Open`. `EraseNode` removes an index entry only when it still names that node, because a key or name may already have moved to another record. A WireGuard peer can share an address with a node, so erasing the node must not free that address. Zero node keys stay out of `by_node_key_`. Every existing direct write to `nodes_` probably needs to go through these helpers, and I still need to check each one.

Tests should pin down several things. Two caught-up watchers receive the very same `shared` pointer for one change. Two consecutive changes produce one merged, shared message with both patches, the later one carrying the current endpoints. `FullMap` reflects a change immediately. A settings rename shows up in the next full map. A removed node disappears from full maps. Existing tests that read `NextMessage` need to decode the `MapMessage` first.